A form whose only interactive text is a set of clickable captions, like the game menu, cannot be used from the keyboard. Its captions light up under the pointer and start a game when clicked, but keyboard and screen-reader users cannot reach them. While the form itself holds the focus, the arrows should move among the clickable captions, and so should Tab when the form has no tab stops. The caption reached should be lit just as the pointer lights it, and Enter or Space should click it. Captions that are hidden, disabled or without a click handler should be skipped. In a field, Tab, Enter and the arrows stay the field's.

Today a Label reports clicks and the pointer's coming and going, and its OnMouseEnter/OnMouseLeave drive the hover colour. Clickable captions are exposed to screen readers through clickable() and updateAccessibility(), which Form::show runs for each control. The keyboard, though, only knows tab stops. A form that keeps the focus itself has no way to reach a caption, and nothing stops the pointer and a keyboard walk from lighting two captions at once.

I want the Form to own a single "lit" caption, set either by the pointer through pointerOnLabel or by the keyboard through moveAmongCaptions. Lighting goes through one light() method that calls lightChanged on the caption losing the light and on the one gaining it. A Label then fires its OnMouseEnter or OnMouseLeave from there, so the menu's hover colouring works with no changes. The walk starts from whatever is lit, including by the pointer, which is what a sighted player sees. The caption the keyboard reached is tracked separately so screen readers hear of it before its handlers run.

keysTaken offers the arrows, plus Tab and BackTab, only when no control holds the focus and show() found a clickable caption. Whether the form keeps Tab for its tab stops still needs checking in the rest of keysTaken. Focus changes now go through holdFocus, which drops the keyboard's light when a control takes the focus and recomputes the keys. controlGone clears the lit and reached pointers so they never dangle. captions() filters on clickable, showing and usable, so a caption hidden or disabled while lit is neither clicked nor reached again.

The tests should check several things. Arrows from the focused form light the one clickable caption and pass over the fixed label. Enter and Space each click it once. Tab moves to the field and unlights the caption, after which Enter and Down belong to the field. For a caption hidden or disabled after being lit, Enter does nothing and Down does not light it again.